Several places round a double to a whole number, halves to even, and then cast the result to int, and they do it in different ways. One layout source defines its own local helper, the palette code wraps the shared one, and the checker blending calls std::nearbyint directly. I want one shared way to get an integer rounded half to even, so every conversion gives the same result.

Today RoundHalfEven rounds with std::round, which sends halves away from zero. When the fractional part is exactly 0.5 it recomputes the result as 2 * round(value / 2). It returns a double, so every caller adds its own static_cast<int>. That produced copies. The layout code has a local RoundHalfEven that returns int through std::nearbyint and duplicates the shared name. The palette code has RoundToInt. The checker blending uses std::nearbyint inline. I'll make RoundHalfEven a thin wrapper over std::nearbyint. I'll add an int-returning companion beside it and move all those callers onto it, deleting the local copies and adding the include where needed. std::lround and std::round are not options because they break the half-to-even rule. I'm choosing nearbyint over rint because it doesn't raise the inexact exception.

This depends on the default round-to-nearest mode. The program never changes it, and a comment will say so. The cast to int is undefined outside int's range. ReadTwips bounds the value first and ReadInteger and UseCount check IsValidInteger, but the other call sites probably just depend on small inputs. Tests should pin 2.5 → 2, 3.5 → 4, -2.5 → -2 and 0.5 → 0, and check that 2.4 and 2.6 round normally.